The conversion from the catalogue's field layout into the field definitions the table code accepts is written out twice: once as a helper in the shared test header, and once inside the tool that creates the shipped empty tables. The two copies can drift apart, and the tool cannot reuse the test helper. The table library itself should offer the current address layout, in full or as its first N fields, so that the tool, the copy and append tests, and the interop test all build tables from one definition.

Today the test header has `addressLayout(count)`, which walks the first `count` entries of `table::catalogue::kLayout`. For each entry it builds a `table::FieldDef` from the name, type and width, then returns the list through `table::layoutFields`. The default `count` is `kLayout.size()`, and the comment there calls that the current 19-field layout. The tool that writes the shipped tables, with its `main`, its `Shipped` array and its `cat` alias, has a private `currentLayout()` with the same loop over all of `kLayout`, and it also finishes with `layoutFields`. Apart from the test helper's count parameter, neither copy adds anything the other lacks. They match only because someone keeps them matching.

The cause is that the library never owned this mapping. Code outside the tests could only reach a ready field list by copying the loop. I want one library function in the layout part of the table library, so `table/layout.h` is probably where it belongs. It should take the same optional count and default to the whole layout. Then the tool's `currentLayout()` goes away, and the tool calls the library function and includes the layout header. I considered moving the test helper into a header the tool could include, but that would make a production tool depend on test code. That is the wrong direction.

In the test header I keep `addressLayout` for now as a one-line wrapper that forwards to the library function, and I add the layout include there. Other test files probably still call it, and this keeps them compiling. In the copy and append tests, and in the interop test, I call the library function directly: in the `CopyTest` fixture, in the empty-table test, and in the three append tests. That way the tests exercise the same entry point the tool uses. Whether the wrapper can be dropped later depends on the remaining callers, which still need a look.

The edge cases come from how the tests use the result. `ByPositionInTheSourceOrderWithoutDeletedRecords` builds the old layout from only the first 15 fields, so the count parameter has to keep its meaning of "the first count fields". `StopsAtTheFirstRecordTheTargetRefuses` takes the returned list, changes `layout[15]` to a character field of width 10, and passes it through `table::layoutFields` a second time. That only works if running `layoutFields` on its own output is harmless. The old helper also returned `layoutFields` output, so the behaviour should carry over, but the new function must keep returning the processed form rather than the raw definitions. The old loop had no check on a count larger than `kLayout.size()`. I should decide whether the library version clamps, rejects it, or documents it as the caller's duty.

Other than the new function and the tool, nothing in the table code needs to change. `layoutFields` and the catalogue constants stay as they are. The tool's output must come out the same: the same fields, in the same order, for both `kTableFile` and `kNewTableFile`, because those files ship.

On tests, the existing copy, append and interop tests should pass unchanged, and that is the main evidence the behaviour is preserved. I would also add a small direct test of the new function. It should check that the default returns every catalogue entry with the catalogue's name, type and width in order, that a count of 15 returns exactly the first 15, and that passing the result through `layoutFields` again leaves it unchanged. That last check is the property the GEBDAT append test quietly relies on.